Ticking or clearing a reaction box in the stoichiometry matrix window changes the project's active reactions immediately. So do the rank test and a Continue that is refused. If the user then leaves the window with Cancel or Esc, the project has a different set of active reactions, but the per-reaction arrays are still sized for the old set. The conditions window then shows extent boxes that do not match the arrays that hold them.

Everything entered in the matrix window (boxes, coefficients, rank test, equations) should stay in the window until Continue succeeds. Before that, the project must be left exactly as it was.

Today a click on a box in row 1 of the matrix writes straight into the project. It rebuilds `ActiveReaction` in ascending order, updates `ActiveReactionCount` and `ReactionActive`, and sets `ProjectChanged`. `cmdRang_Click` stores its verdict in `RankTestResult`. A refused `cmdWeiter_Click` leaves `RankTestResult` at 2. The existing tests rely on this. One of them even sets `st().ActiveReactionCount = 2` by hand before pressing Continue, because by that point the project state no longer matches what the user ticked. Coefficients are already different: the keyboard test expects `Nu` to change only at Continue.

The cause is that the boxes and the rank test work on the project rather than on the window's own entry. Nothing then sizes the reaction data, such as `XiInput` and `K_Equ`, for the new count. Only Continue does that, so Cancel leaves the project inconsistent. A user who ticks reaction 2 and presses Esc gets a project with two active reactions and one extent slot. The conditions window then writes typed extents into an array that is too short.

I could try to size the arrays on every tick instead. That spreads project mutation across every click. It still leaves Cancel unable to restore the old selection, and every extent and constant already typed would be thrown away by a tick the user never confirms. The cleaner rule matches what coefficients already do. The window holds a `StoichiometryEntry`, and the boxes, coefficients, rank test and equations all read and write that entry. Only a successful Continue applies it to the project, together with the resizing. The status label, the row sums and the tick marks come from the entry, so the window still reacts at once.

Edge cases follow from this rule. Unticking every box shows "0 reactions with altogether 3 substances" in the window, while the project keeps its previous count of 2. Clicking a sum cell still does nothing. The rank test must judge the entry's selection, not the project's. In the dependent-reaction test, the warning and then "Matrix O.K." for reactions 1 and 3 must come out right even though the project still has `ActiveReactionCount` 0 and `Nu[5][2]` 0. A refused Continue, whether for rank, an unbalanced reaction or an out-of-range value, must show its message and leave the project untouched. `ProjectChanged` must stay false until Continue.

In this file, the assertions on `RankTestResult` become assertions on the message titles. The checks on `ActiveReaction` and `ActiveReactionCount` after a tick become checks on the box's tick mark and the status text, plus checks that the project still holds its original order, reaction 3 first, with count 2. The manual `ActiveReactionCount` assignment before Continue goes, because Continue should now carry the selection itself to the models window. The window needs a way for tests to read whether a box is ticked. The keyboard test's `ProjectChanged` expectation goes too.

The tests should pin down that nothing but Continue touches the project. At the view level, each way of entering (tick, clear, type, rank test, equations, refused Continue) should leave `ActiveReaction`, `ReactionActive`, `XiInput`, `Nu`, `NuActive`, `RankTestResult` and `ProjectComplete` as they were. At the keyboard level, ticking and pressing Esc should leave one extent box in the conditions window, and ticking and continuing should give two.